The single-line case labels in append_escaped's switch, with the statements after the label, don't follow the project's formatting style. The escape handling should read like the rest of the codebase, with each case body on its own lines, so formatter runs and reviews stay clean. Behaviour must not change.

Right now append_escaped switches on the code point. For tab, newline, carriage return, NUL and backslash it appends the two-character escape and returns. Otherwise it breaks out to the quote check, which handles a character equal to quote by appending a backslash. Each of those cases is packed onto one line with its label, statement and return. That is probably what a formatter run flags, because its settings don't allow short case labels on a single line.

The fix is purely a layout change. I put each label on its own line and indent its append and return beneath it, and I do the same for default and break. The escape strings, the early returns and the fallthrough to the quote check all stay exactly as they are, so this is not the time to restructure the logic, for example into a lookup table. Existing tests of escaping tab, newline, carriage return, NUL, backslash and the quote character should pass unchanged. No new test is needed beyond confirming that output is identical.